In the SSE2 code path, which has no fused multiply-add, SLEEF's atan2, hypot and sinpi can be up to 1.9 ulp off when their result falls near the subnormal range. The codes with FMA stay within 1 ulp there. The vectorized kernels pass these SSE2 results through as they are, so on machines that use that path, accuracy falls below what the library promises. Tiny nonzero results from these functions should be recomputed with libm in the non-FMA code only. The FMA paths should keep SLEEF's results.

Right now each kind of libm lanes has a lanes_rule. It can flag arguments above or below a threshold, results that are zero or infinite, non-positive arguments, and powr's special cases. Nothing looks at a result's magnitude. atan2 uses the NONE kind and hypot uses OVERFLOW, so a tiny SSE2 result is never handed to libm. The cause is that SLEEF's SSE2 code has no fused multiply-add, so rounding errors pile up near the subnormal range. The FMA codes are accurate there, so the fix has to apply only to code without FMA.

I'll add a results_below field to lanes_rule, with per-precision thresholds TINY_RESULT_BELOW_d at 0x1p-1018 and TINY_RESULT_BELOW_f at 0x1p-122. Both SSE2 blocks will define a WITHOUT_FMA marker. The shared kernel template then sets the rule's threshold to that constant when the marker is present and to 0 otherwise. This way the FMA codes compile the same tests as before. A runtime CPU check would be the wrong tool, because the choice is fixed by which code a block is.

The new test flags lanes where |y| is below the threshold, excluding zeros, since zeros are left to the zeros flag. It has to feed both result_lanes and zero_lanes, so the common path catches it too. PI gets the threshold along with its existing rules. New TINY_RESULTS and TINY_RESULTS_OVERFLOW kinds go to atan2 and hypot, the latter keeping its overflow check. The new macros are undefined at the end of the template so the next block starts clean. Tests should check that SSE2 atan2, hypot and sinpi stay within 1 ulp for results just below 2^-1018 (single 2^-122). They should also check that FMA codes still return SLEEF's values there and that exact zeros are handled as before.